The symbols benchmark measures lookups, the Thumb classifier and the variable queries on large generated images. It says nothing about the dump a loaded image writes at start-up. That dump now keeps to a byte and time budget, and it needs to be checked on a worst-case image: many functions with many variables, each with many members. The benchmark should also report how long the dump takes on that image within its default budget and how much it writes, next to the cost of dumping it whole. That shows both that the budget holds and what the budget saves.

Today the benchmark's main takes a directory, builds two large ELFs there, and runs the address, classifier and variable benchmarks against them. It touches elf_dwarf_dump_to_file only on the two generated images. The dump is being reworked to keep to ELF_DUMP_MAX_BYTES and ELF_DUMP_MAX_MS, to stop once its image is closed, and to run on a thread of its own beside the window. Its worst case is a hostile image, and that is what should be timed. The test builder already provides dwarf_build::hostile_dump_image() for the app test, so I can include tests/symbols/elf_builder.h here and reuse it instead of generating another image on disk.

I am adding a bench_hostile_dump(dir). It loads the image with elf_dwarf_load_buffer and prints elf_dwarf_error() if loading fails. It then dumps three times with the default budget into a file in the directory and keeps the best time. It reads back the file's size with fseek/ftell, so the report shows the megabytes actually written rather than trusting the limit. Then it runs one dump with an effectively unlimited budget: max_bytes of 1L<<40 and max_ms of 1<<30. That run writes to /dev/null, because the whole output of a hostile image is large and does not need to land on disk. Finally it prints the image size, e->func_count, the bounded best time and size, and the whole-dump time, then frees the image.

The dump file lives in the directory, and this now runs before build_large_elf. I am therefore not relying on anything creating the directory first: main runs "mkdir -p dir" through system() and returns 1 if that fails. The hostile dump runs first, so its numbers come before the long build of the large images. If the bounded dump returns false I only report it and keep going, so one failure does not stop the rest of the benchmark.

There are a few edge cases. If the size probe cannot open the file, bytes stays 0. The whole dump's return value is ignored, since only its time matters. A benchmark asserts nothing. The correctness side lives in the app test, which should pin down three things: the dump ends with a "stopped before" line followed by a blank line when the image is closed; a stopped dump is not logged as a failure; and a good image's dump contains the variables section.